The backup, restore and compare jobs turn every failure into finished text as soon as it happens. To do that, each caller has to thread a message-text object through every call. That means per-item errors, the "job stopped" marker and the reason a slot was not compared come back as plain strings. Those strings cannot be rendered again in another language, and they cannot be chained as the cause under a "stopped after items" or "nothing saved" error. These jobs should report coded errors and leave the wording to whoever shows them.

Right now backupKeyboard, restoreKeyboard and compareWithBackup each take a const MsgStr&. They pass it down to JobRun, to failedItem and to problemOf, and each of those turns an error into a QString on the spot. Outcome carries that string as its error. Comparison.error is a QString too. When the link is lost, the backup job digs the first failed outcome's text out and stuffs it into StoppedAfterItems as a third argument. So the cause arrives pre-rendered inside another coded message, and the nesting cannot be preserved.

I want to keep the code and drop the rendering. Outcome.error and Comparison.error become std::optional<platform::CodedText>, where no value means no failure. Outcome gets a failed() check in place of error.isEmpty(). failedItem uses currentError() instead of currentErrorText(messages). The stopped item carries ErrorCode::NotTried. StoppedAfterItems and NoItemSaved chain their cause through because(), which gets an empty CodedText when no outcome failed. Once nothing here renders text, the MsgStr parameter and the forward declaration of MsgStr in this header serve no purpose, so I remove them rather than leave an unused argument in place. Removing it from the middle of the argument list breaks every caller at compile time. That is what I want, because each call site has to be revisited anyway.

Elsewhere, importSlots loses the parameter too. Every place that reads error as a string has to render it now, and that probably includes the UI and the report code, which still need a look. For tests, I want to pin down these cases. An empty or missing slot yields NoSuchSlot or SlotEmpty with the address. A lost link raises StoppedAfterItems whose cause is the first failed item's code. A backup where nothing was saved raises NoItemSaved wrapping the first outcome's error. Skipped items report NotTried.